The recording GL layer used by the render tests drops every texture filter call. Tests therefore can't check what the renderer does with filtering from one frame to the next. A recent test needs exactly that: an object with bilinear off should be drawn with nearest filtering, and linear should be restored afterwards. Filter calls should be recorded in the call list with readable names. Line-strip draws should also get a readable name.

Right now the recording table treats the texture-parameter slot as a no-op. Its comment says filters are set at load time and not per frame. That no longer holds: the main pass is meant to switch a texture to nearest filtering for objects with object_bilinear set to 0, then set it back to linear. None of that reaches the recorded calls, so the new pass test can't find the "TexParameteri(GL_TEXTURE_MIN_FILTER, GL_NEAREST)" … "GL_LINEAR" sequence around Begin/End. I'll make the lambda add a "TexParameteri(param, value)" entry to the call list, using name() for both parts. The value arrives as a GLint, so I cast it to GLenum before naming it.

name() only knows the enums in kNames and falls back to the number. Without new entries, the strings would be numbers, and the test expects GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_NEAREST and GL_LINEAR by name. I'll add those four. I'll also add GL_LINE_STRIP, since draw mode 3 outlines faces and probably issues Begin with a line strip, which should read as text and not as a number. A non-enum value passed as a parameter value would just print as a number, which is fine. I'm only recording the call and not tracking filter state in active->state, because the tests only need the sequence. The pass test should pin down the exact ordered run from BindTexture through End and back to linear.